The memo editor has four faults. When it opens without a memo file, it is not centred on the screen once its caption bar is taken away. Overwriting in a file that was empty when opened stores the record, but the memo count label is not updated. A memo line stored at 70 bytes, which the file allows, beeps when it is shown and resists shortening. Stepping through memos after typing into the list box leaves the list with nothing selected. The editor should stay centred, keep its count current, show and shorten long stored lines without complaint, and always select the memo on show.

The editor tests already cover the caption-less style of the empty-file case, the stored record and the buttons after an overwrite, and the 64-byte refusal on the memo lines. None of them checks where the window ends up, the count label, stored text longer than the typing limit, or the list selection once the combo box's own edit has been typed into. Each of these is a place where the form can look wrong while the data on disk is correct. So I want tests for each, alongside whatever fixes they need.

For the position, I think the form is probably centred using the size it has before RemoveCaption runs. Losing the caption shrinks the window, so the form ends up off centre by about half the caption height. The check I want is that the vertical midpoint of BoundsRect matches half of SM_CYSCREEN. Integer halving on both sides can be off by one pixel, so I allow a difference of 1 and print rc.top when the check fails. I only test the vertical axis, because that is the one the caption affects. Where the centring happens, and whether it runs after RemoveCaption, still needs a look.

After an overwrite on a file that was empty since opening, Label7 should read "메모 겟수 1개". I expect the count is refreshed on Add and Delete but not on this path. Comparing the label through Narrow in the existing overwrite test pins this down without adding a new test.

The long-line case is the subtle one. Edits created with kCp949Limit count code-page-949 bytes against the text limit. Setting 35 Hangul syllables, which is 70 bytes, probably goes through the same filter as typed input. That filter refuses the text and beeps, even though the file format accepts 70 bytes. The rule I want is that text which does not grow is always accepted, and only a change that grows the text past 64 bytes is refused. To observe beeps I swap win::RefusalBeep for a counting lambda and restore it at the end. The counter must be a static, since a captureless lambda is needed. I put the caret at the end and send two backspaces. That should leave 33 syllables with no beep. Typing "a" would make 67 bytes, which is still over the limit and growing, so that must be refused with exactly one beep. This shows that shrinking is allowed without loosening the rule against growth.

For the list, typing a character into the combo box's child edit, found with GetWindow and GW_CHILD, clears its current selection. If stepping only moves the selection relative to the current one, or skips the update when it thinks nothing changed, the list then shows nothing or the wrong entry. The fix is to select CurrentIndex outright on every step. The test steps forward twice around a typed character and expects CurrentIndex and ItemIndex to both be 2. It then types again, steps back, and expects index 1 with the February memo shown.

Related changes elsewhere fit with this. The clock form's topmost SetWindowPos now includes SWP_NOACTIVATE. A new form test keeps focus across another window, a modal form and the error box. A kWrapAtSpaces label option is added. Those have their own tests. This file only needs the cstdlib include for std::abs.